Opening a file waits for the player to report the load, up to a time limit. That limit is measured on the player's own clock, which tests can hold still. With a stopped clock, a load that never finishes hangs forever. The limit must always expire in real time.

DS_OpenFile pauses, sends loadfile, and then polls ereignisseLesen(0.05) until geladen_ or ladeFehler_ is set or jetzt() passes bis, which is jetzt() plus optionen_.oeffnenZeitlimit. jetzt() is probably the injectable clock the class uses for playback timing. When a test supplies a clock that does not move, the deadline is never reached. If mpv never reports success or failure, the loop spins without end, and the fallback path of stop plus platzhalter_.zuruecksetzen is never taken.

I switch the deadline to std::chrono::steady_clock and build it from duration<double> of the configured seconds. This keeps fractional limits, and steady_clock cannot jump backward. I leave jetzt() in place for everything else, because playback timing should stay controllable in tests. Only this wait has to be bounded by wall time. The new header <chrono> is needed. A test should use a frozen test clock and a load that never completes, then check that DS_OpenFile returns after roughly oeffnenZeitlimit and goes through the not-loaded path.